Several test files each carry their own copy of a small helper that has root create a folder, hand it to a given owner and group, and set its mode. The copies are nearly identical, and one of them lacks the comment that explains the helper. Any fix or change to how test folders are made has to be repeated in every file, and the copies can drift apart. The folder-making step should live once in the shared test support code, next to the existing file-making helper. Every test should use that shared version, and the tests should behave the same as before.

Right now, the obeyed-file test, the library-path test and the report test each define a file-local `folder(path, owner, group, mode)`. The body is the same everywhere. It encodes the path through the file's `local` helper, calls `::mkdir` with 0700, then `::chown` to the owner and group, then `::chmod` to the wanted mode, and returns true only if all three calls return zero. Creating the folder at 0700 and setting the real mode afterwards is deliberate. The requested mode, including bits such as sticky 01777 or setgid 02775, then holds regardless of the umask, and the folder never sits with broader permissions before its owner is set.

The problem is only duplication. The shared test support already has `makeFile` and `writeFile`, declared in a header inside `lumaro::test`, so a folder helper belongs in the same place. I'll add `makeOwnedFolder` there with the same signature and a header comment covering the two things a caller needs to know: the mode applies whatever the umask is, and false means some step failed. I'm choosing a more descriptive name than `folder` because the bare word is too generic for a shared namespace. It is also easily confused with local variables or lambdas, and the library-path test already has lambdas named `home`, `tmp` and `ww` sitting beside it.

The shared version can't use each file's `local`, since that is file-local. It will call `QFile::encodeName` directly, which is exactly what every `local` does, so the path encoding stays the same. I'll keep the order of the calls and the 0700 starting mode exactly as they are, because several cases depend on the final mode being exact: the shared sticky tmp at 01777, the world-writable `ww` at 0777 without the sticky bit, and the team folders at 02775. The `&&` chain keeps its short-circuit behaviour. If `mkdir` fails, for example because the folder already exists, nothing is chowned. That matters for scenes such as `sharedProgram`, which build nested folders in order.

Next, I'll remove the three local definitions and switch every call site to the new name: the `Scene::tmp` and `Scene::home` members, the inline case lambdas, `sharedProgram` and `teamProgram`, and `driverFolders`. The `local` helpers stay in each file because `file` still uses them. Each of these test files probably already includes the shared support header, since they call `makeFile` or are in the same namespace, but I need to confirm that every one of them includes it. I also need to check that no other test file defines its own `folder` copy I'd otherwise miss.

The chown to arbitrary owners only works as root. That constraint is unchanged, and these tests presumably still skip or run privileged just as they do now. Moving the helper doesn't change which user runs it.

No new test is needed, since the existing cases are the check. Every case in the obeyed-file, library-path and report tables should pass unchanged. In particular, the cases that expect "no sticky bit", "belongs to", and the group-writable messages must still see folders with exactly the modes and ownership they saw before. If they do, that shows the shared helper matches the old local copies.